The lot yield report counts physical units wrongly. A test that ends in an error before the unit has its ID counts as a unit of its own, so a unit that errors once and then passes at the same slot is counted twice. A slot tested with nothing plugged in counts as a unit. A unit that was only ever stopped counts too. Units that still answer the factory (blank) ID all look like one unit. The yield should count each physical unit once, so that first-pass and final-pass figures mean something for a lot.

Today `TestsOf` turns each test record into a `UnitTest` with only the slot, the record's sensor and the verdict. `LotYield` then groups by sensor ID. Every test with a negative ID counts as one more anonymous unit, and aborted tests count like any other. So the history lacks the facts needed to tie tests to units. There is no mark for an empty slot, no mark that a new unit was put in, and no mark that the final ID is only a blank one. The counting in the measure code is being rewritten to group tests into units by slot and ID. My part in this file is to write those facts into the records and read them back.

On the writing side, `TestRecord` gains an `id-answered` detail whenever `answeredId >= 0`, and an `id-blank` detail when the final sensor ID is one of the plan's blank IDs (`isBlankId`). On reading, `TestsOf` picks up `ended-at`, `cause`, `new-unit` and `id-blank`. A blank ID becomes -1, so it does not merge different units under one ID. The record id is kept too. A test counts as an empty slot only when it is an Error that ended at "connect" with cause `kNoSensor`. I mark only that exact case empty, because any other connect error may still be a real unit.

Two verdict paths need work so those details are correct. In `RunUnitTest`, when the plan has the Id step and `ids.admit` is set, a unit whose current ID is refused has to stop before any step runs. It ends as an Error at the Id step with the refusal as its cause, the sensor ID goes to -1, and the run returns `kExitSensor`. Otherwise a unit with an ID outside the file would be counted under that ID. In `SettleVerdict`, a non-pass result with an empty `endedAt` was broken off inside a step by a program fault. It should record the step it had reached, the cause, and Aborted if stopped, else Error. This uses `r.steps.back()`. I expect the connect branch just above to catch the case with no steps recorded, but that still needs a look.

Tests of `LotYield` should pin down the cases one by one. An error or abort before the ID, then a pass at the same slot, is one unit. A new unit after such an error makes two. The same pattern at another slot is another unit. An empty slot is no unit and adds no slot count. A unit only ever stopped is not counted. A pass followed by a stopped retest stays a pass. The fixture's ID file has to hold the whole plan range so that admission does not refuse valid units.